At the vector SIMD levels, a screened line whose runs carry no ink at all, where every plane's values are zero, is still priced and screened like any other line. It goes either through the threshold screeners or through the run screeners, which walk the runs only to produce nothing. Blank stretches are common in real pages, so this is wasted time on exactly the lines that should be cheapest. Such lines should come out as zero bytes as cheaply as possible, with output byte for byte the same as the portable screener.

Today `ScreenLineAt`, at a vector level where `ThresholdsServe` holds, asks `RunScreenerIsFaster` which family to use. That function bails out early on lines with many runs. Otherwise it takes a census with `CountRunsSse41` and compares two cost estimates built from the census's ink pixels, expanded pixels, run count and skipped stretches. The census already knows `nInk`, but nothing acts on `nInk == 0` specially. A white line therefore still pays the fixed `nLine` or `nVectorLine` cost and the per-run costs of whichever screener wins. Those are costs for finding ink that is not there.

The shortcut I want sits right after the census. If `census.nInk` is zero, the line is white: report that through a new out-parameter and return true, so the caller stays on the run-screener side. The census is the natural place because it has already scanned the values, so the check costs one comparison. It only covers lines that reach the census, the few-run ones. Lines that fail the `kFewRuns` test still go to the thresholds as before. That is acceptable: the census is the only cheap ink count on hand, and the blank lines I care about are few long runs anyway. This rests on level 0 printing nothing in a set in threshold form. That is implied by the `ThresholdsServe` gate, and the test will catch it if not.

For fine (nibble) lines I need nothing new. `ScreenSparseNibbleLine` already zeroes `(nCovered + 1) / 2` bytes of each plane up front and then only writes ink. With no ink it should do little beyond that zeroing. For 1-bit lines I add a white-line screener that zeroes the `nCovered / 8` whole bytes of each plane. When `nCovered % 8` is nonzero, it clears only the top `nCovered % 8` bits of the next byte with a mask `0xFF >> (nCovered % 8)`. The remaining low bits belong to pixels past the runs and must keep their value, as `ScreenBitLine` leaves them. It returns zero flags, since no plane has ink. `nCovered` is already clamped to `nWidth` by the census code, so the partial byte stays inside the line.

Both paths need the same "zero n bytes with this level's kernel" step. `ScreenSparseNibbleLine` currently builds a local function pointer to `ZeroBytesAvx2` or `ZeroBytesSse41`, with a memset lambda on non-x86. Rather than copy that into a second place, I'll lift it into one small inline helper that branches on `eLevel`, with the memset fallback and the `(void)eLevel` kept off x86. The nibble screener then calls the helper per plane. A plain helper is also simpler than a pointer-or-lambda whose type differs by platform.

The plumbing is small. `RunScreenerIsFaster` gains a `bool*` output, and its non-x86 stub needs the extra `(void)`. `ScreenLineAt` declares `bWhite` and, after the fine branch, returns the white bit line when `bWhite` is set. The portable path is untouched.

The test should reuse the few-run lines that already exercise the run screeners. For each one, it zeroes `vK`, `vC`, `vM` and `vY` and compares against the portable screener again, in both colour and mono and at fine and coarse. The width list includes 33, 65, 66, 97, 130, 501 and 2047, none of them multiples of 8. So `nCovered` will often end mid-byte, which pins down the partial-byte mask and checks that bytes past the runs are left alone.